The test that checks the trie's fast walk (using the walk index) against the plain walk (using only the trie arrays) exercises only ordinary edit distance. The walks now also support a metric in which swapping two adjacent characters counts as one edit. That path changes the bit-parallel rows, so it can drift from the plain walk without any test noticing. The agreement checks should cover both metrics: the random-query check, the top-level boundary test, and the shared-children lookahead test. Any difference in nodes, distances or order under swaps should fail just as it does today without swaps.

Today `node_hits` goes through `fuzzy_match_nodes`, passing the bound, `terminal_only` and the limit, and turns each `NodeHit` into a (node, distance) pair. That entry point has no way to choose a metric, so every agreement check here compares the indexed trie against `without_walk_index(trie)` under Levenshtein only. The walk underneath now has a `Metric` template parameter. With optimal string alignment, the rows carry pending swaps, and the lookahead reasoning about least height has a special case for a swap's second label. That is exactly the kind of change where the fast walk and the plain walk could quietly disagree, and nothing here would notice.

I'll rewrite `node_hits` to call `walk_within_distance` from trie_walk.hpp directly. I pass it the metric, the limit and a default `InterruptCheck{}`, and collect hits through the reporter callback. The metric becomes a trailing parameter that defaults to `EditMetric::levenshtein`, so existing callers keep their meaning. I could instead thread a metric through `fuzzy_match_nodes`, but that widens a public matcher just for a test. The walk is the thing under test anyway, and the fuzz harness already calls it the same way for its swap queries.

The catch is `terminal_only`. `fuzzy_match_nodes` filtered for me before; now the callback must do it. When the node isn't terminal (`checked_at(trie.is_terminal, node)` is false), it returns false, and it returns true after recording a hit. I'm inferring that the return value tells the walk whether the hit counts toward the limit. Skipped non-terminal nodes must not use up the limit, or the limited checks would mean something different from before. I should confirm that in the reporter's contract. `checked_at` presumably throws `InternalFailure` on a bad index, so I include internal_failure.hpp. The fuzzy_match_nodes include goes away.

A `METRICS` array lists both metrics, and each comparison loops over it. In `check_walks_agree`, the loop wraps both the `terminal_only` pair and the limit-3 check. I update the comment to say the walks agree in both metrics. `the_top_ends_before_a_level_it_cannot_hold` and `shared_children_spend_the_lookahead_budget_safely` get the same loop. The second one matters most for swaps, because the budget accounting around shared children is where the grandparent-cell reasoning applies.

A few edge cases are worth keeping in mind. At bound 0, the two metrics should give identical results. The empty query and the one-character query in the top test leave no room for a swap. The long runs of one repeated letter, one of them ending in a different one, test whether a swap leaves the row wide for a long stretch. Unicode queries near byte boundaries (U+00FE/U+00FF, U+0100/U+0101) check that the top index still bails out correctly when swaps are in play.

What the tests pin down is order-sensitive equality of (node, distance) sequences between indexed and plain tries, for both metrics, with and without the terminal filter, and under limits of 3 and 50. Elsewhere, the fuzzer's run_every_query gains a swap walk and suggestion checks, and its header comment mentions the swap walk. That file doesn't need to change again for this one.